When the data folder's lock file is deleted, replaced, or held by another launch while the program runs, the running program keeps writing its data files. Another instance may now be serving the same folder, and both can write to it. Something other than a regular file at the lock file's name (a FIFO, a socket, a link) is not refused clearly, and a FIFO can make the start hang. The "cannot create the data folder" notice is always in English. The program should notice when it no longer holds its folder and stop writing to it. It should refuse a lock file that is not a regular file. Its notices should use the menu's language.

Today the single-instance claim decides once, at start, whether the folder is held, and hands setup a plain FolderHold value. After that nothing is checked again. `open_lock_file` opens the lock file read-write with O_CREAT and O_NOFOLLOW, and falls back to a read-only open on EACCES or EPERM. The `unchecked` outcome carries a fixed English sentence, "the data folder cannot be created/written…", followed by the system error. So a lock file that someone deletes or moves over goes unnoticed. A later launch then finds no lock held, becomes first, and two programs write the same files. A read-only open of a FIFO nobody writes to can also wait for ever.

A yes/no value at start cannot express a hold that is later lost. I want setup to get a shared claim object, or null when the folder is not held. Writers would ask it before each write whether the run may still write. The claim must not be lost at the first oddity, though. If the lock file was only deleted or replaced, and nobody else locks the file now at that name, and our own socket still stands there, then no other launch can have served the folder. In that case the claim should re-lock the new file and carry on. If the new file is locked elsewhere, our socket was replaced, or the folder itself was moved aside or made anew, the claim is lost for good. It stays lost even after the other program goes, and the reason is kept so it can be reported.

This also ties the socket to the lock. A later launch should hand over to whoever answers on the socket, whatever happened to the lock file. It should replace a socket only when nobody listens, meaning the connection is refused or there is no socket file. Notifying therefore has to say whether anyone listens, not just fail. When a first instance that lost its claim ends, it must leave the socket of the program serving now in place, or later launches would stop reaching that program.

For the lock file itself, opening must never wait. Anything but a regular file at its name ends the start with its own message, "Velumora's lock file … is not a regular file", and its Vietnamese form. The unchecked start should carry a cause, the subject path and the system words rather than prose, so the notices can be written in the menu's language. With no language set, the notice falls back to Vietnamese, as the test case for no language expects. The integration test on a read-only folder also expects the "could not write its lock file" wording, and a refused save should say why on the error stream. Those parts need a look in the program and data-file code.

In this test file, setup lambdas now take the claim, and `claim` results are kept whole as Outcome so the folder hold stays alive. The no-setup stub should fail visibly if it is ever reached. `with_folder` moves up so the created-folder test can use it, and a small `bind_socket_file` helper makes a dead socket.

The tests should pin down several things. The created-folder notice must be exact in both languages, with a null claim given to setup. FIFO, socket and symlink lock files must fail in both languages. A new table must cover the lock deleted, replaced, deleted and re-held elsewhere, deleted together with the socket, the folder replaced, and the folder moved aside. For each case it checks whether the hold survives, what a later launch becomes when one is made, that the file at the name is locked when the hold survives, and the reason when the hold is lost. It must also check that the loss persists and that the serving program's socket stays reachable after the first instance ends.